The log store's extent and record-count code takes a table name on every call, but the store only ever has one log table. readLogExtent even has a second path for "some other table" that counts rows directly and never touches the kept record count. Nothing passes any other table. The table parameter and that branch are dead weight that invites misuse and hides what the function really does. The extent reader should always work on the log table. The code should also sit in the project namespace like its neighbours, and callers should need only the connection and the rowid name.

Right now readLogExtent takes a connection, a table and a rowid name. It compares the table case-insensitively against a file-local LogTable string, "log". If the name does not match, it runs extentWith in a plain BEGIN transaction with a lambda that calls countRows on that table. If it matches, it tries the trusted count from logRecordCount. When that fails, it rebuilds the count under BEGIN IMMEDIATE. If the rebuild throws StationError, it falls back to counting. The helpers rowidEnd, countRows and extentWith all carry the table through only to build their SQL. rebuildRecordCount and checkRecordCount already pass the local LogTable.

The only caller I know of is LogRecordset. It gets its table from LogDatabase::OpenRecordset, which in turn is handed schema::LogTable by RecordLog. That chain is being cut down together: OpenRecordset loses its name and type, LogRecordset stops storing m_table, and checkLogTable reads schema::LogTable itself. Once that is done, no caller can pass another table, so the non-log branch in readLogExtent cannot be reached. Keeping it would imply a second, uncounted mode that the kept count and its triggers do not cover.

So I drop the table parameter from readLogExtent, rowidEnd, countRows and extentWith. The SQL is built from quotedName(schema::LogTable), which means including the record-schema header. The private LogTable constant goes away so there is one source for the name. One side effect: the old case-insensitive match is gone, and the name is now fixed rather than compared. The rowid name still comes in as a parameter. LogDatabase::OpenRecordset works it out from the table's columns with rowidName and hands it to the recordset, and that may be an alias rather than literally "rowid", so it cannot be hard-coded here.

The flow for the log table stays as it was. First the trusted count in a read transaction. Then, if that is missing or stale, a rebuild inside BEGIN IMMEDIATE. Then, on StationError, the counted fallback under BEGIN, so read-only stores still open. extentWith's checks are untouched: an empty table gives an empty LogExtent, and a count that is zero or larger than last − first + 1 yields nullopt, sending the reader on to the next path. I also wrap the whole file in namespace qf, around the anonymous namespace, and close it at the end. The header has to match exactly, or the declaration in qf and a definition at global scope won't link. Callers that still name these functions unqualified from outside qf need a look. The files that change with this one are also moving into qf, so they probably resolve fine.

The header comment for readLogExtent should now say it always reads table log, with the rowid taken under the given name. Other callers of countRows or readLogExtent, such as the repair tool or tests, must drop the table argument. That needs a search across the project.

Tests should pin down four things. First, readLogExtent on a fresh store with log rows returns the right count and first and last rowids. Second, a missing or stale logRecordCount gets rebuilt and the extent is still right. Third, on a read-only store with a stale count, the extent comes from counting rows and the store is left unwritten. Fourth, an empty log gives count zero. The test that opened a recordset on a non-log table under the old path goes away, since that case can no longer be expressed.